Duplicate detection over provider-keyed lines needs to go faster on large inputs. Callers want a way to get a line's provider key as a comparable byte string, so keys can be grouped or sorted directly. They also want to cut the cache-miss stalls seen when probing the duplicate index.

Today a line's provider key can only be hashed (LineProviderKeyHash) or compared pairwise (SameLineProviderKey). TDuplicateIndex::FirstOrAdd probes an open-addressing table whose slots are spread across memory, so on big inputs each lookup probably stalls on a cache miss. I'm adding AppendLineProviderKey, which appends each key part behind a one-byte length. Keys then compare equal as bytes exactly when SameLineProviderKey holds, without the ambiguity that joining parts with a separator would bring. The length is cast to char, so that promise only holds while parts stay under 256 bytes; that needs a check. Appending into a caller-owned string lets callers reuse one buffer.

For the index, I'm adding a const Prefetch(hash) that touches the home slot in both FHashes and FFirst. Callers can issue it a few lines ahead of FirstOrAdd. It does nothing on a table with FBits == 0 or on non-GNU compilers. Tests should check that AppendLineProviderKey output matches SameLineProviderKey across line pairs, and that Prefetch on an empty index doesn't fault.